Several places in the mesh code decide whether to run a pass over vertices or faces on OpenMP threads or on the calling thread, and each one sets its own cutoff. The PLY loader has one, the bounds and distance code has another, the mesh transforms have a third, and the plane-index domain checks use a bare 65536. They all hold the same value today, but nothing ties them together, so tuning one quietly leaves the others behind. There should be a single shared cutoff for mesh passes, so that every pass switches between serial and parallel at the same size.

In this file the loader's hot loops are decodeVertices, decodeFaces, the normal pass in finish, and countDegenerateFaces. Each is an OpenMP parallel for whose if clause compares the record or face count against a file-local kParallelRecords, defined as 1 << 16, with a comment saying smaller blocks are decoded on the calling thread. The mesh's own source has kParallelVertices, the bounds/distance code has kParallelItems, and the plane-index checks compare against the literal 65536. These are four spellings of one idea with one value, and the literal is the easiest of them to miss when someone changes the threshold.

My plan is to declare a single constexpr std::ptrdiff_t, kParallelMeshPass = 1 << 16, in the mesh header just after the Mesh struct. Its comment will say that passes over fewer vertices or faces run on the calling thread because a parallel region costs more than it saves below that size. Then I point every if clause at it and delete the local constants. I considered promoting kParallelRecords from this file, but its name and comment are about PLY records, while most of the users work on in-memory vertices and faces, and the header already gives them all a common place to include. I also considered keeping separate per-pass constants so each could be tuned alone. Nothing shows that the passes need different values, and separate constants are exactly how the limits could drift apart, so one name is the better call.

The value does not change, and the comparison stays >= in every place, so every loop splits at exactly the same size as before and the output is unchanged. The comparisons here are between std::ptrdiff_t counts and a std::ptrdiff_t constant, which fits better than the long the old constant used. kMaxCount is a different limit about int-sized reports and 32-bit indices, and it stays where it is. In includeVerticesInBox the constant chooses the number of parts rather than going into an if clause, but it keeps the same >= test.

This file has to include the mesh header before the decoders are used. It probably does already, since it fills Mesh directly. A test should load and process meshes with counts just below and exactly at 65536 and check that the results match a serial run. That covers decoding, the normals, degenerate-face counts, the bounds, and the domain checks, and confirms both sides of the cutoff agree.